In the startup items list, the enable/disable label and the elided text labels do not show the text colour set for them. The table's style sheet overrides colours set through the widget palette. The labels should keep their intended colours: white or light gray depending on whether the row can be switched, and each text label's own colour. Screen grabs should also match what users see.

Today fillCell colours lblEnableDisable by copying its palette, setting WindowText and writing the palette back. makeElidedText does the same for the text labels. Once a style sheet is active on the table, Qt probably lets the sheet decide the text colour, and the palette change is ignored. So the white or light-gray choice based on switchable never shows. A per-label style sheet with a color rule holds inside the parent sheet, so I want one shared static helper, setTextColour, on StartupManagerTableCellView. It will take the label and a QColor and set a "color: name" sheet. Both the cell code and makeElidedText will call it rather than each building its own string.

The elided labels also need an Expanding horizontal size policy so they share the row with the fixed columns. A style sheet replaces any sheet already on the label, so I should check that nothing else sets one on these labels. The screen test should grab only after the toggle animations finish and posted layout requests are flushed. Otherwise the captured colours and layout may be mid-transition.